The scanner header's comments on readNumber and stoppedAtNoNumber are wordy and repeat themselves, especially on when a stopped read counts as failed. Shorten them, keeping every case they document, so the interface reads quickly alongside the number-conversion header now being tightened.

readNumber's comment spreads one fact over two lines: it skips white space and returns false without a digit. stoppedAtNoNumber's comment names the failing cases three times in different words. Those cases are a number that failed, including for want of memory; a number that ends the file with no white space after it; and a number that reaches a byte whose read failed. Its last sentence explains "so does a read that failed" indirectly. I can fold the last two cases into one clause ending "counts as failed" and keep "false when the input ended (only white space was left)". I also drop the outOfMemory name from the parenthesis, since "for want of memory" already says it.

No behaviour changes here. The conversion header and its source are being trimmed the same way, and fromChars is giving way to direct fromCharsUntil comparisons. Nothing needs a new test, but the existing scanner tests should still pass unchanged.